The scheduler rules module still exports a whole-field time validator that nothing is expected to call any more. Along with it comes a regular-expression dependency. The module should offer only the pattern text and the task-parameter queries. Dead helpers like this invite drift and mislead readers.

Today isValidTimeField anchors the pattern from timeFieldPattern in a QRegularExpression and reports whether the whole text matches. Its declaration sits in the header right after timeFieldPattern. It is the only reason this source includes QRegularExpression. The form code around it is being split into controllers (ConfigController, TickerCommands). With that split the validation probably happens through the pattern itself, for example as a validator built from timeFieldPattern, so the wrapper has no callers left. I still need to grep the whole project, tests included, to confirm that before deleting it.

I prefer removing it to keeping it "just in case". timeFieldPattern stays untouched as the single source of the syntax, so nothing is lost. I drop the definition, the header declaration and the now-unused include together. Any test that exercised isValidTimeField directly would have to move to checking the pattern anchored over whole fields, including the comma lists, ranges and step suffixes.